The transport buttons jump around under the mouse. When recording starts, the "Recording" label appears and flashes, and a long recording-source name gets shown. Either one can reflow the row, so Stop, Start/Stop Recording and the source button shift while the user is reaching for them. The buttons should keep their exact position and size through all of this, so that clicks land where the user aims.

The form lays out the transport row next to RecordingLabel and RecordingSourceLabel. Their size hints probably feed straight into the layout. So when RecordingLabel goes from hidden to visible, or toggles while it flashes, or when the source label gets a long text, the layout redistributes space and StopButton, StartStopRecordingButton and RecSourceButton move. The likely fix is in the form's layout code, which I still need to check. The labels should keep their space when hidden (retainSizeWhenHidden or a fixed reserved size), and the source label should elide or ignore its text's width rather than grow. Hiding and showing the label without reserving space would cause exactly these jumps. Pinning all button geometry with fixed positions would be heavier-handed than it needs to be.

The test should record each button's rectangle mapped to the form before anything changes. Then it sets an overlong text on RecordingSourceLabel and checks that the rectangles are unchanged. Next it starts recording with a frame limit and a queued Yes answer, waits through some flashing, and confirms that RecordingLabel is visible and nothing moved. Last, it stops and checks again. Comparing mapped rectangles catches both moves and resizes.